Code ported from MFC that draws outside WM_PAINT does not compile against our CWnd today. It calls GetDC, GetWindowDC and ReleaseDC, InvalidateRgn with a CRgn, ValidateRect, GetMenu, SetMenu and GetSystemMenu, or overrides OnEraseBkgnd and OnNcPaint. These members are missing from CWnd. They should be added with MFC's signatures and meaning, so that such code builds unchanged and behaves as it would under MFC. Any returned DC or menu should be a temporary object, as in MFC.

CWnd already offers Invalidate, InvalidateRect and RedrawWindow, plus handlers such as OnPaint and OnTimer. It stops short of everything that takes or returns a CDC, CMenu or CRgn. The window layer below now keeps real update regions and hands out DCs clipped to the visible part of the window. It also sends WM_ERASEBKGND with a paint DC and WM_NCPAINT when the frame is due. So the lower layer is ready, and the CWnd side is what is missing.

In the header I only need forward declarations of CDC, CMenu and CRgn, since every new member that names one of them takes or returns a pointer to it. That keeps the gdi and menu headers out of everything that includes the window header; the .cpp includes them. GetDC, GetWindowDC, GetMenu and GetSystemMenu should follow MFC and return temporaries from FromHandle rather than owning wrappers. That means deleteTemporaryWindows must also clear the temporary menus and GDI objects, or they pile up.

ReleaseDC has to tolerate a null pDC and return 0. InvalidateRgn with a null CRgn and SetMenu with a null CMenu should pass null through: the first invalidates the whole client area, the second removes the menu bar. OnEraseBkgnd and OnNcPaint are declared next to OnPaint so that the message map can dispatch them. Their default behaviour probably belongs in the default procedure, which now fills with the class brush.

Tests should check several things:
- A DC from GetDC can be released and its handle is accepted.
- GetMenu returns the same HMENU that SetMenu set.
- InvalidateRgn followed by ValidateRect changes whether the window needs painting.
- Temporaries are gone after idle cleanup.